When a relink, replace or edit writes a new path for an asset, the form the old path was written in is lost. A frame or tile token, a leading variable, or a mapped root is replaced by the literal file the user chose. Writes should keep that form, and there should be a way to opt out of keeping the variable.

Today, KeepForm in PathExpander always rewrites `newPath` through the variable that `oldPath` starts with, provided the new path lies under that variable's non-empty value. If not, it falls back to a mapping's "from". Callers cannot ask for a plain absolute path when the old one used a variable. I will add a `keepVariable` parameter to the declaration, defaulting to true so existing callers keep their behaviour, and gate the variable branch on it. Mappings still apply. The implementation can also return `newPath` early when there are no mappings, which skips an Expand of the old path.

KvWritePass::Write then needs to pass this flag through. It also carries a token pattern into a single chosen file, through a new PathPattern::CarryInto. It should turn localize off when the kept form differs from the written path. Tests should pin down a `$VAR` and a braced `${VAR}` being kept, a path outside the variable staying literal, and `keepVariable` false producing the absolute path.